Every caller pokes SceneManager's room pointer and hidden-ruler-axis bits directly, so nothing guards how they change. Turning the camera during a vertical drag can clobber the height rulers that drag chose. The manager should own both and keep its own drag ruler axes when the view changes.

Today m_room and m_dontShowRulerAxis are public fields. GLView::Init assigns the shared room straight into m_sceneManager.m_room, and the destructor resets it the same way. Tools, tests and the renderers also write m_dontShowRulerAxis directly. A vertical drag saves the view's axis in m_savedRulerAxis and shows height rulers. Any outside write during that drag can overwrite them, and nothing in the class prevents it. I am moving both fields to private. The room gets a trivial setter and getter, and a null room still means moves are refused. The ruler bits get a raw setter and getter, plus a SetViewAxis meant for camera changes that probably leaves the axes alone while a vertical drag's ruler axis is saved.

Keeping a raw setter is deliberate: tests and render tools still need to force exact bits. In this file I only need to switch the two room assignments to SetRoom, including SetRoom(nullptr) on teardown. Where the camera code sets the hidden axis should probably go through SetViewAxis, and that still needs a look. The test should pin down that SetViewAxis(4) mid-drag keeps the axes at 3. It should also check that an orthogonal step restores 4, and that SetViewAxis(1) afterwards yields 1.